The group editor rebuilds the whole group file from its tree every time it saves. Comments, unusual spacing and lines it does not understand are lost, even in groups nobody touched. If another program changes the file while it is open, the next add or delete silently overwrites that change. A file that is not really a group file, or is far too large, is opened as if it were one and can be overwritten. Wanted: saving changes only the lines the user edited, edits apply to the file as it is on disk now, and suspect files are shown but never written.

Today `reloadGroupfile` turns each line from `ReadFile::readGroupTree` into a group node and creates one member node per name through `newItemForGroup`. `saveGroupfile` walks `records` and hands every group to `WriteFile::groupfileText`. So the file on disk is regenerated from the tree. Anything the tree cannot hold, such as comment lines, odd whitespace and lines without a colon, disappears on the first save. Nothing records what was read, so there is no way to tell that the file changed underneath us.

I want the group controller to keep the file as it was last read or written, as a parsed `GroupFile` that knows where each group line sits in the bytes. Each group node remembers its `sourceLine` and whether it was `edited`. A save then composes the old bytes line by line. An unedited group keeps its line untouched, an edited one gets a fresh "name: member member" line, and a line whose group was deleted is dropped. Groups that came from no line, or that claim a line another group already took, are appended at the end. I prefer this to teaching the writer to round-trip comments, because the reader already knows the line boundaries, and keeping bytes verbatim is the only way to be sure untouched lines stay identical. Membership changes must set `edited`: `newItemForGroup` does this when it pushes a child, and `removeObjectsWithKey` does it when a sweep shrinks a group's children.

Before any change I compare the file's identity with the one remembered at read or write time. If it differs, I reread the file. If the bytes are the same, as after a mere touch, I do nothing. Otherwise I rebuild the tree from the new contents. Node pointers do not survive a rebuild, so the targets of an add or delete are captured first as titles plus occurrence counts. Titles can repeat, so the count says which of several groups or members with the same title is meant. They are found again afterwards. If a group the user chose has vanished, or every selected node is gone, I report it and stop. If a group with the new name appeared in the meantime, I refuse to add a duplicate. A file that vanishes or cannot be read any more is an error, except when we never had one, as for a new file.

A file that cannot be read for a reason other than absence, or whose parse reports a problem, is opened read-only. `openEnd` says so once, and every add, delete and save refuses with the reason. Opening also refuses files over `UserFile::kSizeLimit`. Choosing a new file through the save panel sets an empty `GroupFile`, so the first change replaces its contents, as the panel warned. After a successful write I adopt the written bytes as the new baseline and renumber `sourceLine` in order. If the line count no longer matches the groups, for instance because a name turns its line into a comment, I rebuild so the display matches the file.

Large files should not cost one node per member. Groups are loaded with packed member names, and `numberOfChildrenOfItem` and `isItemExpandable` switch to `memberCount` so counting does not unpack anything. `removeObjectsWithKey` skips packed groups, since no mark can be on a member that has no node. The caller of each edit probably still saves right after. I need to check that ordering, because the sync must happen before the tree is touched.

Tests should pin down several things. Saving an unedited file reproduces it byte for byte. Adding a member rewrites only that group's line and keeps comments. Deleting a group drops just its line. A change made by another program between open and edit is picked up, and the edit lands on the reloaded tree, including the case of duplicate titles. A group removed externally gives an error instead of a write. Oversized and non-group files are refused or held read-only.